A saved state blob whose text has lost bytes from the middle (from a damaged project, for example) is often still accepted on restore today. The length field still counts the missing bytes, and the remaining text usually parses, with the values on either side of the cut run together. The result is a quietly corrupted patch rather than a rejected blob. Such blobs should be refused and leave the current state untouched, just as foreign or truncated blobs already are.

Right now blobText checks the size, the magic number and that the length is positive. It then clamps the text to jmin of the bytes present and the announced length, checks that span for valid UTF-8, and hands it to String::fromUTF8. A blob that is shorter than its length claims is therefore read as far as it goes. When bytes are cut from the middle, the terminating zero moves back inside the announced text. JUCE reads up to that first zero, and the spliced text quite often still forms XML that parses, so values get mangled without any sign of failure.

I want two conditions instead of clamping. The length must fit in the blob, so length greater than sizeInBytes minus 8 is rejected. The announced span must also contain no zero byte, which I check with memchr over exactly length bytes. An intact blob's terminator sits just past the counted text, so a zero inside the span means bytes have shifted. I keep the UTF-8 validity check, now over the full length, because a truncated multibyte character would still walk past the end. The strict bound also makes the clamp unnecessary. Checking for the zero this way is cheaper and more direct than trying to detect a cut after parsing. The later check for a blob cut off inside the root element stays as it is.

The test should add blobs with 1, 2 and 17 bytes cut at positions spread through the text. For each one, restoring must leave the normalised values and the current program unchanged.